Undo records today carry the bytes of a change as a plain byte string. A large paste or deletion therefore keeps its own private copy of those bytes in the history on top of whatever the document holds. The ask is for the history to hold change data in the form the document itself uses, so that bytes can be shared with the document where possible and not copied again. Big edits should stay affordable in memory, and undo and redo should behave exactly as before.

Right now UndoList::addChange and newItem take a std::string for the record data. In the editing code, the recorded helper moves that string into the record and then hands it to the change lambda. So an inserted paste is built as text, moved into the record, and then copied into the document by insertBytes. A deletion copies the byte out with byteAt before calling deleteByte. The history's bytes and the document's bytes are always separate storage.

I'm switching the record data to the document's Fragment type. The change callback receives the record's Fragment by reference. An insertion is built with m_document->fragment(...) and placed with put, so the document can share it. A deletion starts with an empty Fragment and fills it with m_document->take(at, 1), so the record holds exactly the bytes removed rather than a separate read done beforehand. For the digit paste, I release the source string by swapping it with an empty one before recording. That way the text, the fragment and the document copy are never all alive at once. A small helper for a single byte keeps cmdInsertChar short.

Every caller of addChange has to move to the new type. That covers the caret, replace and movement records, which pass an empty {}, and the tests, which build data through hex.document()->fragment. The existing tests already pin down the modified flag, the changed signal and caret merging, and they should pass unchanged apart from how their data is built. The rest of cmdInsertString and any other paths that read record data still need a look.